The archive open-state struct is still named in the old style: `TArcOpenState`, with capitalised fields such as `HeaderState`, `Damage` and `CommentPos`. That sets it apart from the camelCase code around it. Rename the type to `ArcOpenState` and give its fields lower camelCase names. Update every user, tests included, so the project builds and behaves as before.

`SearchEndRecord` and `ScanForLocalHeader` take a `TArcOpenState&`. They fill `HeaderState`, `Damage`, `CommentPos`, `EndVolume`, `DeclaredEntries` and the other fields. `ArcDetector` keeps a `state_` of that type and writes `DataOffset` and `ArchiveSize`. This is the only struct here with a T-prefix and PascalCase fields, while its neighbours, such as `end->thisDisk`, use camelCase. I am renaming the type to `ArcOpenState` and the fields to `headerState`, `damage`, `dataOffset` and so on. I am not adding an alias for the old names, because the old names are exactly what should go away. A compile failure will then point at any use I miss. The static `kUnknownArchiveDate` keeps its name and is reached through the new type.

This is a pure rename, so behaviour must not change. That covers the reset logic, the Zip64 marker handling and the flag bits. The test for the end-record search after the Zip64 locator checks header bits on the open state. It only needs the new spellings and should still show `htZip64Locator`, `htZip64Ending` and `htCentral` set. The same goes for the `ListCentral` helper and the open-archive test. I still need to look through the rest of the project for other readers of these fields.